Ctrl+S in the sandbox sometimes fails to save the scene. If the chord is typed quickly, or comes from a replayed input script, Ctrl and S can both go down and come back up between two frames. By the time the sandbox checks, S has a recorded hit but Ctrl is no longer held, so the save is missed. I want the input layer to record that a key was pressed while Ctrl was held, even when both keys are already released at query time. Then quick or replayed chords act the same as slow ones, and recordings replay faithfully.

Today the input state keeps two things per key: whether it is held (keyDown) and a count of fresh presses (keyHits). Auto-repeat is excluded from the count, and a KeyHits query reads the count and resets it. On a key-down event, Handle calls Press, and a key-up only clears keyDown. The sandbox decides on a save by combining a hit on S with KeyDown(Key::Control) at query time. Every query polls pending events first, so a Ctrl down, S down, S up, Ctrl up sequence arriving within one frame leaves S with a hit and Ctrl released. The save is lost. Nothing records the modifier state at the moment of the press.

My fix is to capture that state at the event itself. I'll add a per-key controlChordHits counter next to keyHits. In the key-down branch, before Press runs, I bump it when Ctrl is already held, the key is not Ctrl itself, the event is not auto-repeat, and the key was not already down, which matches how a fresh hit is defined. A new KeyHitsWithControl query goes through PollForQuery and Hits, so it resets on read just like KeyHits. I prefer this to buffering a list of raw events or keeping a "Ctrl was down at any point this frame" flag. The flag would misfire when Ctrl is pressed after S, and a raw event list is far more machinery than the sandbox needs.

The new counter has to follow every place keyHits is cleared. DropKeyHits zeroes it, and FlushInput zeroes it. DropKeyHitsBut has to keep both counters for the kept key: it reads both before the drop and writes both back within the same bounds check. The header declares the query plus a Key overload. The sandbox still reads KeyHits(S) every frame so no stale hit lingers, and it accepts either the chord count or the old hit-plus-held test.

Tests should pin several cases. A Ctrl down, S down, S up, Ctrl up sequence fed before a single query gives one chord hit. S pressed before Ctrl gives none. An auto-repeated S gives none. Reading the count resets it. DropKeyHitsBut(S) keeps S's chord count, while DropKeyHits and FlushInput clear it.